The two folder-listing functions, ListNonFolderEntries and ListFolderEntries, each carry their own copy of the same directory-reading loop. That loop opens the folder, reads entries until the end or an error, skips "." and "..", and reports why reading stopped through the optional error pointer. Because the logic is duplicated, a fix to one copy can miss the other, and the two have already drifted slightly in how they are written. I want a single shared implementation of that loop. Both listings should keep their current results and error reporting exactly as they are.

Right now ListNonFolderEntries and ListFolderEntries both open the folder with opendir, treating an empty string as ".", and hold the handle in a unique_ptr with CloseDir. Each then loops on readdir with errno reset before every call and records errno into a local failure value, either when opendir fails or when readdir returns null. At the end each writes failure into *error if the pointer is non-null. The only real difference is the per-entry work. The first keeps names for which IsListedAsFile is true. The second runs fstatat with AT_SYMLINK_NOFOLLOW, drops entries that vanished, and builds a FolderEntry whose status comes from StatAt for links and from StatusOf otherwise.

I plan to pull the loop into a function template in an anonymous namespace. It takes the folder, the error pointer and a callable invoked with the DIR* and the dirent for every entry except "." and "..". I prefer a template parameter over std::function so the lambdas inline and nothing gets allocated. I prefer a visitor over a function that returns a vector of names because ListFolderEntries needs the open DIR to call dirfd and fstatat while the entry is current, and IsListedAsFile also takes the DIR. A name list alone would force reopening the folder or losing d_type. Keeping the helper in an anonymous namespace keeps it out of the interface.

While I am in here, I will filter "." and ".." with strcmp on d_name instead of building a std::string for every entry, which means adding cstring. Names are then only constructed for entries that are kept, using emplace_back from d_name in the first case. In ListFolderEntries the FolderEntry is now built after the fstatat check, so a vanished entry simply returns from the lambda. The old code had a continue there, and the result is the same.

Error semantics have to stay identical. errno still gets reset before each readdir and captured on a null return. An opendir failure still skips the loop and reports errno. *error is still written only when the pointer is non-null, and it is 0 on a full read. A dropped vanished entry must not touch failure, and it doesn't, because the lambda never sees that value. One point needs care: the visitor must not leave errno set in a way that leaks into the readdir check. The reset happens right before each readdir, so anything set by fstatat or StatAt inside the visitor is harmless.

Tests should pin these cases down. Both functions list a mixed folder with files, subfolders, a symlink to a file and a symlink to a folder. Neither ever returns "." or "..". ListNonFolderEntries returns exactly the non-folder names. ListFolderEntries reports isLink and the target status correctly. A nonexistent folder yields an empty result and a nonzero *error, such as ENOENT. Passing an empty folder string lists the current directory, and passing a null error pointer works.